The reason given when color effects are unavailable on X11 or Wayland is now shown in the adjustment window's mode area. The current sentences are too long to fit there without being cut off. Both reasons should be short enough to show whole while still telling users what is missing.

Today color_effects_unavailable_reason returns one of two long sentences. On Wayland it says "This Wayland desktop offers programs no color matrix for the whole screen." Otherwise it says the display driver offers no color matrix and adds a parenthesis naming the proprietary NVIDIA driver and virtual displays. These sentences used to go into the wide hint label. Pellix now puts "Color effects unavailable." plus the reason into the pellix_mode text, where the mode letters would normally be. That space is narrower, so the long sentences would probably be cut. I keep the two cases and their translation context, and I trim each sentence to its core: "This Wayland desktop offers programs no color matrix." and "This display driver has no color matrix." The detail about NVIDIA and virtual displays can be read on the help page, which the hint label now points to.

I also change the controller test. It feeds the longer of the two reasons, the Wayland one. It checks that pellix_mode contains that reason and that nothing in the window is cut. Changing the wording means the translation files will probably need updating as well.